Two starts of the program under one account are told apart from a first start through a shared section. Today that section lives in the system-wide POSIX shared-memory namespace under a name anyone can predict. Another local user can create it first, so my start gives way and brings forward a window they chose. I want the section found only where the starting user alone can place things. When no such place exists, each copy should simply run as the first. The user's own second start must still find the first, and tests must pin all of this down.

Right now PosixSharedSection keeps the section and its start lock as shm objects. Their names come from ObjectName(name), which starts with "/quill-" plus the uid, and the lock adds ".start". The fixture cleans up with shm_unlink on both names. The "last leaves nothing" test checks that neither name opens again. All of that lives in one namespace shared by every local user. A uid in the name tells whose section it should be, but it does not stop anyone else from creating it first. A user who creates that object, fills in a window and a count, and holds a shared flock on it looks exactly like a running copy. CheckPrevious then ends the start and brings that window forward.

I could keep shm and check the owner and mode after shm_open. But the name is still claimable: an object owned by someone else blocks my own O_EXCL create, so I would have to refuse the start or fall back anyway. Instead I'll move the objects into a folder only the user controls. I'll use XDG_RUNTIME_DIR when it is really the user's own 0700 folder. Otherwise I'll use a "quill-<uid>" folder under a list of parent folders that the constructor takes. I'll open objects with openat and O_NOFOLLOW, and accept only a regular file owned by geteuid. Removal in the handle becomes unlinkat against a held folder fd. StillNamed compares with fstatat and AT_SYMLINK_NOFOLLOW. When no trustworthy folder exists, the section is a memfd that no other process can reach. Each copy then runs as the first, which beats giving way to something another user prepared.

There are several edge cases. The runtime folder may belong to another user, or be mode 0777. A candidate "quill-<uid>" may already exist as a folder another user made with 0777. It may be a symlink to a folder that really is the user's, or a plain file taking the name. In each case that candidate must be passed over without writing into it or following the link. The next parent is tried, and if none fits, the process-private section is used. Nothing may write to or truncate a file that is in the way.

For the tests, the fixture gets a fresh mkdtemp folder as XDG_RUNTIME_DIR and restores or unsets the old value in TearDown, then removes the folder. The "last leaves nothing" check then just asks whether that folder is empty. A new test unsets the variable and puts a file where the user's folder would go. Two CheckPrevious copies must both run, and the file must keep its 5 bytes.

The main new test needs root to switch uids, so it is skipped otherwise through the Skips.h helper. A child running as kOther creates the old-style shm object with mode 0600 or 0666, with kForeignWindow and a count of 5. It holds a shared lock and stays alive until the test ends. It also squats p1 with a 0777 folder and p2 with a symlink to a folder of kUser's. Then kUser starts twice, with its runtime folder set to its own, to the other user's, to an open one, or to none.

Every case must read "first runs, second ends; IsIconic 1111; SetForegroundWindow 1111". The second start probably finds the first through the free p3 when the runtime folder is rejected. Neither the squatted folder nor the linked folder may end up with anything in it. I'll also close the hold pipe, wait for the other user's process and shm_unlink the old object, so that no stray process or object is left behind.